The catalogue sync fetches app icons by the thousand, and each one goes through the full file download with a part file and a rename. That is heavy for tiny files. Small files like icons need a lighter path: keep the reply in memory and write the target only when it arrived whole with a 200. An oversized reply should fail rather than be stored.

Today DownloadToFile is the only way to fetch a file. It builds a Clibcurl, makes a fresh curl_easy_init handle, and hands the share's raw handle to shareConnections. DownloadReplacing then writes through a part file and renames it. For an icon sync that means two file operations per icon. I will add DownloadSmallFile in this header, next to the existing declaration, with a kSmallFileLimit of 8 MiB. It uses a new Clibcurl::downloadBytes that gathers the reply into a string and fails past the limit. Then WriteWhole opens the target once, and removes it if the write or the close fails. If the transfer fails, nothing is written. The header needs cstddef for size_t.

Both entry points need the same request setup, so I pull it into a shared MakeDownload helper. When a share is given, that helper takes the handle from share->TakeHandle, and shareConnections now takes the ConnectionShare itself, so the handle goes back to the share at the end. That change reaches Clibcurl's header, and probably connectionshare and the other callers as well. A test should pin down three things. First, that consecutive requests on one share get the same handle. Second, that they carry no cookie left over from the previous reply. Third, that downloadBytes returns the PNG bytes, and that a limit cut fails while keeping at most the limit.